Decks now carry a bulk-viscosity record and "fixd" records that hold components along chosen axes. A multi-process run drops both: the decks written for each process lack them. The bulk viscosity and the holds must apply the same way in parallel as in one process.

In split_deck each process deck copies the global timetable, materials and seos, then builds its own component list. It keeps only the components whose members lie on that process, and compmap records each global component's local number. It never copies g.bulk or g.fixities, so process decks lose the bulk viscosity and every hold. Copying bulk is enough because it is a global setting. Fixities refer to components by number, and those numbers change per process, so I remap each f.comp through compmap.

A component with no nodes on a process maps to 0. I drop that fixity on that process, because holding an empty local component would either index out of range or do nothing. The solver loop indexes by f.comp - 1, so a 0 must never reach it. A test should split a deck with a held component that spans two processes and one that sits on only one process. It should check that the renumbered fixity appears in exactly the right process decks and that bulk appears in every one.